The comparison chart's save test does two jobs. It checks the contents of a saved SVG, including how a damaged host name is escaped, and it checks that bad save targets are refused. What gets saved is already the command line's test to cover, so checking it here duplicates that coverage and ties this test to output details. The test should focus on refusals: each bad target is refused with an explanation, an existing file stays untouched, and no other file appears in the folder.

Today `SavesSvgAndRefusesBadTargets` adds a host whose name holds an ampersand, angle brackets, a NUL, an ESC and a Latin-1 byte. It renders, saves `c.SVG` at 640 by 480, and searches the bytes for the `<svg width=...` header and the escaped `<text>` label. Only after that does it try the refusals: a directory named `folder.png`, and a `0 x 480` size whose message must read "0 x 480 is not an image size from 1 to 20000 pixels". It then checks that `older.png` still reads "kept". Its final listing has to include `c.SVG` only because the test wrote that file itself.

I'm narrowing the test to refusals and renaming it `SaveRefusesBadTargets`. The special host name matters only for the escaping check, so the host becomes a plain "Solo" with the same 20 samples of 33. I'm also dropping the explicit `Render()` call, since nothing here inspects the render output. Whether `Save` needs a prior render to refuse correctly probably deserves a quick look, but the refusal paths shown check the target and the size, not the image. The comment notes that what is saved belongs to the command line's test. I still need to confirm that test really covers SVG by suffix and the escaped label, so the coverage isn't simply lost.

The refusal assertions stay the same. What the listing now pins down is stronger: with no successful save in the test, the directory holds exactly `folder.png` and `older.png`. That shows a refused save leaves behind no temporary or partial file.